The profile chart's distance axis always labels ticks as whole numbers. When the profile line is short, or no line exists yet, the ticks fall below 1 mm, so several ticks show the same rounded value or all read 0. Labels should show enough decimals to stay distinct.

In ProfileChart::rebuild the X axis uses TicksDynamic with anchor 0 and an interval of step. The label format is fixed at "%.0f". Whenever step is under 1, for example 0.2, neighbouring labels round to the same integer and the axis becomes unreadable. I will derive the precision from step itself. The number of decimals is the negative floor of log10(step), clamped to the range 0 to 3. A step of 1 or more then keeps "%.0f", 0.5 gets one decimal, and 0.05 gets two. I add a small epsilon before the floor so that a step that is a power of ten, but stored slightly below it, does not get an extra digit.

The clamp caps very tiny steps at three decimals and sends any step of 1 or more to 0 instead of a negative count. This assumes step is positive. That probably holds where step is computed, but I still need to check it, because log10 of zero would give an infinity that the cast cannot handle. A test should check that the format is "%.0f" at step 1 and 10, "%.1f" at 0.5 and at a slightly low 0.1, "%.2f" at 0.05, and "%.3f" at 0.0001.